Development builds configured with a build folder outside the source tree are wrongly taken to be installed packages, because the check only treats binaries running under the source tree as development builds. A binary running from its own build folder, wherever that folder lies, should count as a development build too.

Right now is_packaged canonicalizes VELLORA_SOURCE_ROOT and the program's directory. It calls the program packaged unless the source root is a full prefix of that directory, which it checks with std::mismatch reaching the end of the source path. The old comment assumes the build folder sits inside the source tree. Out-of-tree builds break that, so a binary built elsewhere is treated as packaged and probably looks for data in the install locations.

I'll pull the prefix test into a small lambda and apply it to both VELLORA_SOURCE_ROOT and a new VELLORA_BUILD_ROOT. The program is packaged only if it runs under neither. The build system has to define VELLORA_BUILD_ROOT next to the source root, which still needs a look. The result stays cached in the static. Canonicalizing both roots first means symlinked build paths still compare correctly. The prefix test compares whole path components, not characters, so a sibling such as "build2" does not match "build". Tests should cover an in-tree build, an out-of-tree build, and an unrelated directory.